Drawing a distortion whose source image has no pixels, for example one zero pixels wide but about 2^30 lines tall, still walks every line one at a time. It bends nothing, but it can hang for a long time. The draw should finish at once and leave the wave exactly where the line-by-line walk would have left it.

Right now `distx_draw` resets the wave offset to 0, then loops over every source line. On each line it calls `next_shift` and `img_blit_row_wrap`. `disty_draw` does the same over columns, in batches of 64. If the source has no pixels, each blit copies nothing, yet the loop still pays one wave step per line. With a height of 1 << 30 that is about a billion iterations for no output. I could just return early without touching the wave, but the wave state after a draw can be observed and later advances depend on it. So the shortcut has to land the wave where the full walk would have. After the offset reset, I'll check whether the source has pixels and a positive width and height. If it doesn't, I set the offset to lines times `offset_step` using a wrapping multiply, clamp a negative line count to 0, and return. Both draw functions need this, with height and width as the line counts.

The test builds an empty image, resizes it to 0 by 1 << 30, and draws it with x's parameters {5, 3, 4, 0, 0}. It checks three things: the 2×2 destination stays all zeros, the wave offset is 3 << 30 wrapped to -1073741824, and the position reads 5. That extra draw changes the wave that the later `distx_advance` calls start from. So the phase expectation that follows becomes (5 + 2000) % 1024 instead of (768 + 2000) % 1024.